When the Find dialog is opened, or brought back after it has been hidden, the keyboard focus does not reliably land in the search box. Any old text there stays unselected, so typing adds to it instead of replacing it. Also, the "Fi&nd what:" label's access key does nothing. Opening Find should always make the user ready to type a new search term straight away, and Alt+N should reach the box.

Right now the main form's spdFindClick clears the list selection and then only calls show() and raise() on FindDialog1. The dialog is modeless and hidden rather than destroyed, so the QLineEdit keeps its last text. Whatever had focus inside the dialog keeps it, and the window may not even become active. The "Fi&nd what:" QLabel is created as an anonymous child with no buddy, so its & underlines a letter that does nothing. I'll keep the label as a member, lblFind, and set edFind as its buddy. I'll also give edFind an object name so tests can find it.

Rather than have every caller remember to focus and select, I'll give the dialog one showFind() method. It calls show, raise and activateWindow, then sets focus on edFind with ActiveWindowFocusReason and selects all of its text. spdFindClick then calls showFind(), and the header declares it along with lblFind. The edge case is reopening the dialog while it is already visible: the text must be selected again. A test should check that edFind has focus, that its text is fully selected after a second showFind, and that the label's buddy is edFind.